FOCEI now estimates an Ω with correlated blocks, but the fit report says nothing about the covariances between the η. The text report lists only each η's variance, SD, RSE, CV and shrinkage. The results JSON has only the per-η "omega" entries. A user who fits a block Ω cannot see the estimated covariances, their standard errors or the correlations they imply, and cannot read them back from results.json. Please report the off-diagonal part of Ω in both the text report and results.json, with standard errors and correlations. Fits without blocks should come out exactly as they do today.

Today FoceiTextReport prints one row per η from fit.omega, with its variance, SD, SE, CV and shrinkage. WriteResultsJson calls population::AddPopulationMembers with theta, omega and sigma. Neither one has anywhere to carry off-diagonal terms. The estimator now puts the full Ω with blocks into fit.omegaMatrix as an EstimatedOmega: names, covariance and se, where se is NaN for a fixed or independent pair. That value is filled but never written out.

In the text report I add a section after the per-η rows, and only when fit.omegaMatrix is not Empty(). It walks the strictly lower triangle, c < r, so each pair appears once. Each row has a "name_c:name_r" label, the covariance, its SE through the existing Se helper, and ρ = Ω_rc / √(Ω_rr Ω_cc) to four decimals. To get the SE I wrap the entry in a temporary Estimated so Se formats it the same way as everything else. A pair whose covariance is zero and whose SE is not finite belongs to two independent η, so I skip it. A covariance that is estimated at zero still keeps its finite SE, so it is still printed.

For JSON I call population::AddOmegaMatrix. It writes nothing for an Ω without blocks, so older results.json files keep the same shape. "omega_matrix" also needs an entry in kResultsLines at depth 4 with EntriesAndClosing, so its rows print one per line like theta, omega and sigma. Tests should cover a block fit: the text shows exactly the correlated pairs with the right ρ, and the JSON covariance, correlation and se matrices are square, with a unit diagonal in the correlation. A diagonal-Ω fit should give the same output as before. ReadPopulationJson should read the matrix back, and it should reject one that is not symmetric.